The test helper that holds a named mutex on another thread only takes a raw C string. This makes it awkward to use for fan-claim names built at runtime as std::string, and it forces tests to keep a separate claim-holding helper. It also waits forever on the mutex. I want one helper that can own any named mutex the way another program would, and that does not hang if the lock can't be had.

Right now TurnHolder stores a const char * and passes it straight to CreateMutexA on its worker thread. A caller that builds the name as a temporary std::string, such as globalName(2) in the fan-claim tests, would leave a dangling pointer by the time hold() runs. So I'm storing the name as a const std::string and taking it by const reference. The default, kControllerLockName, still converts. That lets the FanClaim and Service tests use TurnHolder instead of ClaimHolder. Whether ClaimHolder can go depends on what else still includes it.

hold() also ignores failures. If CreateMutexA returns null, it waits on a null handle. It uses an INFINITE wait and calls SetEvent and ReleaseMutex even when the mutex was never won. I'll return early on a null handle. I'll bound the wait at 10 s, and only signal taken_ and release the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex is still owned by us. On a timeout, taken_ stays unset, so held() should report false. Tests should check held() for both a fan claim name and the default controller lock.